The headers and sources are not formatted consistently. Enums sit on one line in some places, trailing comments are aligned with varying runs of spaces, and long signatures wrap at different widths. The code should be brought in line with the project's formatting style so that reviews show only real changes. Behaviour must stay exactly as it is.

In this header, the TdmdMDP class declares `Result` as a single-line enum: Ok, LoginIncorrect, CurrentWrong, ConfirmMismatch, NewBlank. The trailing comment on `IBdtsLogins` is preceded by two spaces. Sibling files have the same kinds of drift: hand-aligned comment columns, short functions written on one line, `struct Entry {` with the brace on the same line, and wrapping at an inconsistent width. This is a whitespace-only pass to match what a formatter would produce across the tree. The enum is split to one enumerator per line, and the comment gets one space before it. The enumerators, their order, and every declaration stay untouched.

I reformat rather than hand-tweak single files because consistency is the goal, and the same rules have to apply to the related sources and headers. The risk is an accidental semantic edit, so I check that only whitespace and line breaks move. Tests don't change. A build plus the existing suite should pass unchanged, and re-running the formatter afterwards should produce no further differences.